When the program runs as root with a user's HOME, it reads and rewrites ~/.kelvanerc whatever that name turns out to be. A symlink or hard link there makes the saved size land in, or empty, some other file. A dangling link makes it create one. A FIFO makes start-up or quit hang. A file owned by another user is overwritten. The program should use only the user's own plain file and otherwise open at the default size and leave the entry alone. Tests should hold this down, including that a longer old file is still fully replaced.

Today read_geometry_file opens the path with O_RDONLY and follows whatever is there. store_geometry opens it with O_WRONLY, O_CREAT and O_TRUNC. A link therefore sends the write to its target, and a dangling link creates that target. Opening a FIFO blocks until a peer turns up. A file owned by someone else is emptied by O_TRUNC before anything can look at it. remove_if_damaged checks S_ISREG only so that it avoids unlinking a device behind a link.

The fix on the source side is one helper, open_own_file, used by both the load and the store. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor to require a regular file, owned by geteuid(), with st_nlink equal to 1. I prefer checking after the open over an lstat before it, because the check then covers the very file that will be written. O_NONBLOCK lets a FIFO open return at once instead of hanging, and fstat then turns it away. Dropping O_TRUNC means the emptying moves to an ftruncate after the check. Since only the user's own regular file gets through, the S_ISREG test in remove_if_damaged is no longer needed.

In the test file, moving the truncation is a change that needs pinning. I extend NewSizeReplacesFileWithTextForm with a longer line followed by a shorter store. If ftruncate were missing, the tail would survive. The new test, OnlyOwnRegularFileIsUsed, loops over six entries: a link to a file, a dangling link, a hard link, a FIFO, a directory, and a file given to uid 65534. Only root can chown, so the last case is skipped with a note when geteuid() is not 0. mkfifo needs sys/stat.h.

The load and store run in a forked child under alarm(10). That way a hang ends as SIGALRM, reported as "blocked", rather than freezing the whole test run. The child reports whether the load fell back to 400 by 480 and then stores 640 by 480. The parent expects "default size". After each case it checks three things. The symlink_status type of the entry is unchanged, so the directory stays and no regular file replaces the link. The existence of the link target is unchanged, which catches a dangling link that got its target created. If the entry is a regular file, its contents still equal the original line, which covers the hard link and the foreign file.

A few edge cases are worth recording. A dangling link with O_CREAT and O_NOFOLLOW should fail the open and create nothing. A directory can open read-only, but fstat rejects it, and write-only opening fails outright. A FIFO opened for writing with O_NONBLOCK and no reader should fail. The store is expected to leave the entry untouched in every case.